The log reader exits 0 even when the listing never reaches its reader, for example when stdout is on a full disk or is a closed pipe. That looks like an empty success. A failed write should be reported on stderr with its reason, and the program should exit non-zero.

Right now printLogFile reads each TError record that existed when the file was measured, writes formatRecord(rec, number) to out, closes the descriptor and returns 0. It never checks the stream. If a write or the final flush fails, the data is silently lost and the caller sees success. Only read failures lead to return 1. I want to check out after every record and stop at the first failure, instead of formatting the rest of the records into a dead stream. After the loop, if the stream is still good, I flush it explicitly, because buffered output can still fail at flush time.

To give a useful reason, I clear errno before the write and before the flush and capture it right after the stream goes bad. Streams don't promise to set errno, so the message falls back to "output error" when it is zero. The descriptor still gets closed on the early-break path. Tests should cover a write to a failing stream (badbit set, or a writer that fails on flush): the function must return 1 and print the "cannot write the listing" message to err.